The lock-screen dialog (TF_Xtsd) reads the operator's name from the global SessionState::current() singleton. Other forms are moving to an explicitly passed application context. This dialog should get its session and data module the same way, so it no longer depends on hidden global state and can be built against any given session.

TF_Xtsd takes only a DataModule reference. It calls SessionState::current() in two places. In showEvent it fills the name label, and in btnOKClick it passes operatorName to logon::checkPassword. Because of that global lookup, the dialog cannot be pointed at a particular session, and the way it uses state is inconsistent with TF_Login, TF_PwdModi, TF_Skin and TF_MainForm. Those forms now take a const AppContext and read through m_ctx.session() and ctx.dm().

I will change the constructor to take const AppContext &ctx. I will store it as m_ctx and derive m_dm from ctx.dm(), which keeps the existing m_dm.account() call unchanged. Both session reads then go through m_ctx.session(). I am not dropping m_dm in favour of calling m_ctx.dm() everywhere, because keeping the member matches the sibling forms and keeps the change small. The header needs the new member and signature. Wherever TF_Xtsd is constructed, probably in the main form, the caller has to pass the context and still needs checking.

The AppContext has to outlive the dialog, since only a reference is stored. A test should build a context with a known operatorName. It should then check that the label shows that name on show, and that the password check uses the same name.